When I apply or compare a saved configuration file, the dialog names only the outcome. It does not say which module the file was saved from or when, and it does not say which module it is being written to or compared with. On a bus with several identical modules, it is easy to write one module's settings onto another, or to apply values saved under different firmware, without noticing. Both dialogs should name the file, its source module and save date, and the target module. They should also warn, without refusing, when the file came from another address or from other firmware.

Today `ConfigActions::compared` builds a one-line summary of the difference count, plus a note when some values could not be read. It hands that summary straight to a Compare `ConfigDialog`, and the status line gets the same text prefixed with the module name. Nothing in the dialog ties the file to a module. For apply, `planApply` gets the native path as the source, and nothing says whether the values came from a file. The cause is simply that the dialogs never look at the metadata the file carries. That metadata is the module name, address, firmware version and save time in the loaded `ModuleConfig`.

I will add a static helper, `origin`, which takes the config, the source text and the target connection. It writes "From <path> (saved from <module at address> on <date>)", and leaves out the date when `saved` is invalid. It uses `QLocale` short format on the local time. It appends a warning line when the address differs from the target's. It appends another when both firmware versions are known, meaning non-zero, and they differ. Treating 0 as unknown matters: older files or modules that do not report firmware should not get a false warning. The function is static and takes the target explicitly, so compare and apply can share it.

I considered refusing the operation, or asking a separate question, when the addresses differ. Copying one module's settings to a sibling is a legitimate use, so a warning line inside the dialog the user already has to confirm is the right weight. The warnings go into the summary text, not the status line, because the status line is transient.

Compare runs asynchronously, so by the time `compared` runs the connection may be gone. I will capture a `QPointer<ModuleConnection>` alongside the module name. If the pointer is null I skip the origin line rather than dereference it, and still show "Compared with <module>" and the summary. Apply needs to know whether its source is a file at all, because restoring defaults also goes through `planApply` and has no saved-from module. So `planApply` and `confirmApply` gain a `fromFile` flag: `apply` passes true, and `restoreDefaults` probably passes false. `confirmApply` then needs to build the origin text and a "To <module>" line when the flag is set. That part of the file still needs a careful look. The header needs a forward declaration of `ModuleConfig` and the new signatures.

The test should run a bus with two Cedar-2 modules at addresses 1 and 5, frozen, and copy the cedar2 fixture with its firmware version rewritten. Three cases pin the behaviour down. Applying a file saved at 1 to the module at 5 with matching firmware must name both modules and give the address warning, and must say nothing about firmware. Comparing with the module it came from must carry no "Warning" at all. Comparing a file with firmware 140 against the module at 1, which reports 132, must give the firmware warning in the "1.40"/"1.32" form and no address warning.

Every case should also check that the dialog contains the native path of the file. Each test row writes its own file and ini into the temporary directory so the rows do not interfere.